The tool opens the filesystem in two places: the -P minimum-size estimate and the main resize path. Each place has its own copy of the open call, the "while trying to open" and "Couldn't find valid filesystem superblock" messages, and the refusal of unsupported features. The copies differ only in whether the handle is writable and which I/O manager is used. They can drift apart, so that one path reports or refuses differently from the other. Both paths should open, report and refuse in exactly one way, and the behaviour each user sees should stay as it is today.

Today print_minimum_size calls ext2fs_open with EXT2_FLAG_64BITS and EXT2_FLAG_SKIP_MMP on unix_io_manager. On failure it prints the com_err message and the superblock line, then exits with 1. After that it frees the handle and exits on a refusal path, which is probably the same refuse_unsupported_features check. main repeats all of this, adding EXT2_FLAG_RW and passing whichever manager it chose, which may be test_io_manager. main also carries the comment explaining why EXT2_FLAG_SKIP_MMP is set: multi-mount protection would write on open, so the feature is refused before anything is written. That rationale belongs to the open itself, not to one caller.

I will pull the open into a single helper. It takes the device, the extra open flags and the io_manager, ORs in EXT2_FLAG_64BITS and EXT2_FLAG_SKIP_MMP itself, reports and exits on failure, and returns the handle only when the features are acceptable. I considered a boolean for "read-write" instead of raw flags. Passing the flags keeps the call sites honest about what they ask for: 0 for -P, EXT2_FLAG_RW for the resize. Passing the manager keeps the test I/O manager working for main, while -P still uses unix_io_manager as before. The MMP comment moves onto the helper. The -P comment about a read-only handle on a possibly mounted filesystem stays with print_minimum_size.

Both callers used err from the open for later calls, so each now needs its own declaration. In print_minimum_size, err is first set by ext2fs_read_bitmaps. In main I will declare it as 0, because later code probably assigns and tests it. I need to check that nothing in main depended on err holding the open's result. Tests should confirm that -P and a normal resize still give the same messages and exit status on a bad device, and on a filesystem with a refused feature. They should also confirm that -P still opens without write access.